A node's recorded "client_ids" holds at most a fixed number of storage clients, and the oldest are dropped once that limit is passed. A client whose key expired can still be hanging with what it ran. If it is dropped from the list before a crash handling of the node has revoked it, the master loses track of a client that may still act. The list should keep every client until it is properly revoked. The node state should also remember two things across masters: the generation of the record behind the node's last return from a crash, and the expired key client still in use along with its end generation.

Right now AddClientId adds a client that is not yet in ClusterNode::ClientIds. Once the list grows past kClientIdsKept (8), it evicts the oldest entries and returns the evicted ones, oldest first. That cap is the root of the problem. A client can leave the list without any crash handling having revoked it, and an expired-key client that may still be running gets forgotten. I'll drop the cap and the constant. AddClientId then only needs to report whether it added anything, so it returns a bool: false for an empty id or one already known. Callers that used the returned evicted clients probably need a look, since nothing leaves through this path any more. Removal happens where a crash handling revokes a client, or at once when the key was deleted.

The master also needs state that outlives a failover. BackGeneration holds the item generation of the record that named the client the node came back with, so an expired client from before that return is not taken up again. ExpiredClientId and ExpiredGeneration hold the expired key's client and the generation of its end. They mark the node as lost until a later record names a live or newer client. All three need to go through Clone, WriteJSON and DecodeJSON. They are omitted when empty or 0, so older states decode unchanged, and the legacy "client_id" fallback stays as it is.

The test has to pin down several things. An empty or repeated id returns false. Twenty distinct ids are all kept, with the first one still at the front, which proves there is no eviction. A node holding only client_ids still serialises to that list alone. The new fields must serialise in the exact order and key names, round-trip through DecodeJSON, and survive Clone.